Deleting recordings from a loaded database cannot be taken back. The rows leave the database and their part files are removed for good, so one wrong click loses the recordings. Cuts are gaining an undo, and deletion should have one too. When the user has undo keeping switched on, a deletion should keep what it destroys: the rows, their records and the part files. A later undo can then restore them. If the deletion cannot be kept, it should still go ahead, and the user should be told clearly that this deletion cannot be undone.

At present DeleteRecordRows checks the chosen rows and reads which parts the folder shares. It removes the rows from the store inside a StoreEdit and stages each part file that nothing else references by renaming it to its staged name. It then syncs the folder and calls writeDb. If that write fails, it tries once more after freeRoomFromDeletedParts shortens the staged parts. On success it commits the edit and calls removeAll, which unlinks every staged part. There is no path that keeps the files, so the deletion is final.

The wanted behaviour is that the same staged parts move into an undo entry rather than being unlinked. To make that possible I need a record of what was there before any change. Before the StoreEdit starts, I build an UndoManifest of kind Delete with the database's file name. For each row it holds the row number, the store's indexOf and the AVMRec as it is now. As each part is staged, its name and size are added to the manifest. The entry is opened with OpenUndoEntry and the manifest written only after staging and the folder sync, and only when keep.enabled is set and something was actually staged. The manifest is left in its Pending state. If the program is killed between writing it and setting it Kept, the next tidy can look at the database to decide whether the deletion happened. I expect UndoStore to handle that, but it still needs a look. If opening or writing fails, I discard the half-made entry, add a note to undoNotes and carry on. The deletion itself must not fail just because undo could not be set up.

Moving the parts is a new keepAll on the removal object that staged them. It renames each staged part with RenameNoReplace into the entry under its own name, going in order and stopping at the first failure. It reports which part paths are gone and whether every one was moved. It then syncs both the entry and the folder. Parts it did not move stay staged, so the removeAll that follows still unlinks them, and the gone lists from both calls are merged. If keepAll stopped early, or SetUndoState to Kept fails, the entry is incomplete. In that case I discard it and note that the deletion cannot be undone. Otherwise result.keptIn records the entry.

Running out of room needs care. A failed write is now first retried, when an entry is open, after TakeRoomFromUndo frees up to kRoomForAWrite by dropping older entries. Only after that do I fall back to shortening the staged parts. Shortened parts are worthless for undo, so that path discards the entry and says so. Any final write failure also discards the entry before undo(error) rolls the store back. That matters because a Pending entry on disk must never outlive a deletion that did not happen.

The signature gains an UndoKeep, so callers must change. RecordingSession::deleteRows passes m_keepUndo with sequence 0 and shows undoNotes to the user alongside keptFiles. The cut path gains the same keeping through its own journal in separate code.

Tests should cover four cases. With undo enabled, a deletion leaves its parts inside the entry, the manifest is Kept with the right rows, records and sizes, and the folder no longer holds them. With undo disabled, or with nothing staged, no entry is made. When a move fails partway, the remaining parts are unlinked, the entry is gone and a note is given. When the write fails and the parts are shortened, the entry is discarded and the rows are restored.